The authentication tests check how a run is stopped by recording stop requests through a test hook. The stop request should instead reach the run's own stop state, the one the rest of the program reads. The tests should then check that state. In particular, a refused key and an unreachable service must each, on their own, ask for a restart with the reader-error reason after 15 seconds. Otherwise a broken authenticater could go unnoticed, or a stop left over from one test could leak into another.

Today the login tests read `hooks.stops`, a vector that the fixture fills through a `requestStop` hook it registers. The refusal test runs the authenticater twice: once with a wrong key, once against a closed loopback port. It then expects two identical entries, `{READER_ERROR, 15}`. The stop now probably goes straight into the shared run state (`stopRequested`, `closingReason`, `restartDelaySeconds`), so the fixture no longer registers that hook. A pending stop is a single value, not a history, so the tests have to ask what stop is pending, not how many were recorded.

That changes how the refusal test is written. If I only checked once at the end, a run where just the first call asked for a stop would still pass, because the stop would stay pending. So I check right after the wrong-key run that exactly the restart stop is pending. Then I call `gf_clearStopRequest()`, run against the unreachable host, and check again. Each failure now has to raise the stop on its own. The earlier "No RT database connection" case and the successful login still expect nothing pending, which now means no stop was requested at all.

In the support headers, `stops()` becomes a static accessor that reports the pending stop, or empty when none is pending. The `Stops` alias moves to the shared support header so both fixtures can use it. The state is global, so every fixture clears it on construction and on destruction, and a stop from one test cannot leak into the next. The traffic-reader tests switch to `stops()` in the same way.